When a file cannot be read, the reader only says it failed and gives no reason. Callers such as the wildcard history loader need to show a message naming the file and why it failed, for example "No such file or directory" or "Is a directory".

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop, retrying on EINTR. On any failure it closes the descriptor if it has one and returns nullopt, and errno is left for the caller to guess at. For a missing file that is probably clear enough. But a directory opens fine and only fails at the read, so the caller cannot tell these cases apart or build a useful notice. I am adding an optional std::string* error, defaulting to nullptr so existing callers still compile, and filling it with "<path>: <strerror>".

The catch is that ::close can overwrite errno. So I capture errno before closing, and I do it in one small lambda shared by the open failure and the read failure rather than repeating the logic at each return. The header comment needs to say what goes into the error. A test should pin down the exact text for a missing file and for a directory.